When a matrix element is defined again, its dialog opens empty, so the user has to rebuild the whole definition from scratch. The dialog should open with the element's current definition already in place. If the dialog built that definition, it should come back the way it was pressed. If it came from a file or from the branch currents, it should come back as the same terms in order. The user can then adjust the definition rather than retype it.

Right now OnMatrixButton builds a MatrixElementDialog from only j, k and the branch count, and the dialog starts from an empty entry. After the dialog closes, the main window keeps the resulting SignedSumEntry (marks plus text) through StoreMatrixElement, but it drops the sequence of presses that produced it. The dialog now takes the presses it should open with, so the main window has to supply them.

I plan to keep the accepted dialog's Presses() in matrixPresses_, indexed by MatrixPosition(j, k). Those stored presses can go stale, because the definition may later be replaced from a file or from the branch currents. So MatrixPressesShown rebuilds an entry from the stored presses with EntryOfPresses and reuses them only when both the marks and the text match what is current: the marks in entry_.matrix, or all-zero marks of kMatrixMarkPlaces when there are none, and the matrix button's caption text. When they don't match, it falls back to PressesOf(marks), which presses the marks in order. Comparing the text as well keeps a user's own ordering, such as "-Z3+Z1", from being swapped for a canonical one. I only record presses when the dialog is accepted. A cancelled dialog still changes the caption face, so the stored presses stop matching, and the fallback then applies.

Tests should check that reopening gives back the same presses after an accept, that canonical presses appear after a file load, and that an element that was never defined opens empty.